Searching within a location's rule list has some rough edges. A search that finds nothing leaves an empty table with no explanation, so it looks broken or like it is still loading. A search field holding only spaces runs a real search instead of showing the whole list, as an empty field does. Section headings can also come out blank or mismatched when a subtitle id is stored with a leading zero such as "07", or when more than one subtitle shares a number. The list should say plainly when nothing is found, treat blank input as no search, and label every section correctly.

Today `DetailViewController::searchBarTextDidChange` always runs `RuleList::search` and regroups the result through `groupByLocation`. That happens even when the text is just whitespace, and nothing marks an empty result. `groupByLocation` builds a set of subtitle ids with `NumberText::integerValue`, so sections are keyed by number. `subTitleForId`, however, asks the DAO per key with the string key, and the section key is `QString::number(number)`. A subtitle stored as "07" is therefore probably looked up as "7" and may not resolve, which leaves a blank heading. Nothing decides which label wins when several subtitles map to the same number.

I will compute the labels once in `groupByLocation` through a new `RuleList::subtitleLabels`. It maps the numeric id to a label and keeps the label of the subtitle with the lowest pk when numbers collide. I keep that map in `m_subtitleLabels` and derive `subtitleIds` from its keys, so the set of shown sections and their headings come from the same data. `subTitleForId` then becomes a hash lookup on `NumberText::integerValue(key)` and no longer goes to the DAO for each row. The video path still returns the key unchanged. `locationSections` also moves to grouping by number, so "07" and "7" items land in one section. That change belongs to the other file.

For the empty state I add a `NothingFoundLabel` overlay on the table, created in `loadView`. Its second argument is `m_module != 3`, the same test the code already uses for rules versus tips, which probably selects the styling. After a real search it shows when `m_allItems` is empty. Every path that returns to the full list hides it again: the update notification, the cancel button, and whitespace-only text. Whitespace-only text now calls `createEntries` and reloads the table instead of searching. `LocationViewController` needs the same treatment. There the search is asynchronous, so the label has to be hidden while a search is pending; otherwise an empty area would wrongly read as "nothing found".

Tests should pin down several things. A query with no hits shows the label, and clearing the query or cancelling hides it. Spaces alone show the full list with no label. A subtitle stored as "07" gets a section with the right heading and its rows. Since `lightPixels` is being added to the walk test, the label's visibility could also be checked against the navy background.